The mantra auto-fill is supposed to type the saved mantra into the password screen while that screen waits for a frame. In a running game it fails. The screen is reached from deep inside the title loop, and the shadow stack is full of leftover names by then, so the fill never sees the screen's wait. The fill should rely on where the game is waiting, not on the stack.

At present the mantra inject decides whether the game sits in the screen's frame wait by reading g_recomp_stack and checking that its top entry is func_CA25, with the screen's own name below it. In a real run the title loop (body_FC65 in this file) leads into the screen through routines left by jumps. Their names stay on the shadow stack, so it is probably full before the screen's own names could go on. The check can never match. Checking deeper frames or other names would still depend on stack bookkeeping.

Instead I want each call to func_CA25 to mark which place is waiting, and the frame hook to read that place. Here the title loop's wait becomes JSR_PLACE(func_CA25, WAIT_TITLE), which needs game/wait_place.h. The death, play, scripted-walk and mantra waits get their own places in their files. The tests should pin down that only WAIT_MANTRA injects, and that WAIT_NONE, title, play and scripted walk do not. The screen test should fill the shadow stack first and still see the fill happen inside the mantra wait.